The steep elliptic lowpass used for the step between the host's rate and twice it costs more per sample than it should. Its two allpass branches run one after the other, each as its own chain of second-order sections, so their work never overlaps. I want both branches advanced together in each step so two-wide arithmetic can carry them, the same way the half-band filter is being reworked. Every supported coefficient count, odd or even, must keep working. The frequency response must stay the same apart from rounding, and reset must still clear all state.

At the moment, process runs branch 0 on the input through runBranch. It then forms the delayed sample with the first-order allpass T and runs branch 1 on that sample. Each branch is a walk over its own array of Section structs of doubles, up to branchLength[branch]. Nothing ties section k of one branch to section k of the other, so the two chains stay serial scalar work. The delayed sample depends only on x and the stored T state, not on branch 0's result. That means I can compute it first and feed both branch inputs in at the same moment.

The constructor deals coefficients out with i % 2, so section k of branch 0 is coefficient 2k and section k of branch 1 is coefficient 2k + 1. That gives count / 2 full pairs. When the count is odd, branch 0 gets one extra section, coefficient count - 1, and it is the last section of that branch. I will run it as a scalar tail on lane 0 after the paired loop, which keeps the cascade order unchanged. I will not leave two scalar arrays and hope the compiler vectorizes them, because the branch lengths differ and the loops are separate. Pairing them by hand follows the layout the half-band filter is taking on, with its two-lane pair type that this file probably gets through halfbandfilter.h. I will write Section once as a template so the paired sections and the scalar tail share one recurrence, instead of spelling out the tail fields by hand.

I will also regroup the recurrence as a2 (x − y2) + a1 (x1 − y1) + x2. It is algebraically equal and saves a multiply, but it rounds a little differently, so output is not bit-identical to the current code. The pairs array only needs kMaxCoefficients / 2 entries because any odd remainder goes to the tail. A count of 0 or 1 leaves pairCount at 0. I need cstddef for the size_t casts. The constructor has to fill the a1 and a2 pairs from even and odd coefficients plus the tail. Reset has to clear the pair states, the tail and the T state.

A test should run the filter against a scalar reference built the old way, for both odd and even counts. It should check agreement within a tight tolerance rather than exact equality. It should also confirm that after reset an impulse gives the same response as a newly built filter.